The spin-arrow tests for the length-or-percent field are split in two. One data-driven test steps committed values with both the keyboard and the mouse. A separate hand-written test checks that stepping starts from uncommitted typed text, but it only clicks the up button. The typed-text case should be one more row of the data-driven test, so it runs through every path that test already covers. The dialog Return-key test should check only what it is about: Return commits the text without accepting or closing the dialog. The suite should get smaller without losing coverage.

Today `arrowsStepByTheUnitsStep` reads a starting value, a positive-only flag, a direction, and the expected stored and shown results. For each row it builds a `Window`, sets the value, focuses the number edit, and starts a `lengthOrPercentModified` spy. It then steps, with `Qt::Key_Up`/`Qt::Key_Down` when `withKeys` is set and probably with the spin buttons otherwise. It checks the stored text, the shown text, the signal count, and that focus stays on the number edit. Beside it, `arrowsStepFromTypedText` sets 5pt, clears the edit, types "20", clicks the centre of `upButtonRect()`, and expects 21pt with one modification. That is the same shape as the data-driven test, with one more step before stepping and only the mouse path tested.

I want to merge them by adding a `typed` string column, documented as text typed into the edit but not committed. When it is non-empty, the test clears the edit and types it after focusing and before creating the spy. Every existing row gets an empty string, so those rows behave as before. A new row, "steps from typed text", starts at 5pt, types "20", steps up, and expects 21pt shown as 21. The typed-text case then also runs through the keyboard branch. The old test never checked that, and the arrow keys are just as likely to read a stale committed value. The hand-written test goes away.

Order matters here. The spy must be created after typing. If it started earlier, any signal emitted by clearing or typing would inflate the count, and the row would fail for a reason unrelated to stepping. The typing must also follow `setFocus()`, because `QTest::keyClicks` sends to the widget, but the edit should already have focus so nothing is committed early on a focus change. Skipping the clear for empty `typed` keeps the old rows on exactly their previous path. An empty typed value cannot itself be tested this way, but that case is about commit-on-empty, not stepping, so I don't need it here.

In the dialog Return-key test, I drop the `modified` spy and its single-count check. That test exists to show that Return in the number edit commits "7" as 7pt without accepting the dialog. The check on `accepted.count()`, `dialog.isVisible()` and `valueText` covers that. How many modification signals come from clearing, typing and pressing Return is a separate concern. It is probably better covered where signal counts are the point, and keeping it here ties the test to incidental behaviour.

The unit-picking data has one over-long row, "the shown unit again changes nothing". I wrap it onto two lines with its values unchanged. Other test files are being consolidated the same way. For example, the XPath prefix-by-URI check becomes a data row of `findUsesTheGivenPrefixes`. So this file follows the same direction, and nothing outside the tests needs to change.

The new row should pin down four things. Both stepping paths start from the edit's current text, 20, rather than the stored 5pt. The result is committed as 21pt and shown as "21". Exactly one modification signal follows the step. Focus stays on the number edit. The existing rows must keep passing unchanged, which shows the new column does not disturb the committed-value cases.